The records page is hard to use with a screen reader. The recordings list, the patient list, the search field, the recording information area and the gain control have no spoken name, or no label tied to them. Someone navigating by keyboard hears only generic control types. Each of these controls should announce a meaningful, localized name so that blind and low-vision users can find their way around the page.

In RecordsPage::buildLayout the "records list" caption is a QLabel created inline and passed straight to addWidget, so nothing links it to recordings_. The info_ pane, patients_, searchText_ and gain_ are built without any accessible name. The gainCaption_ label sits next to gain_ but has no buddy relationship, so a screen reader cannot connect them. Other widgets are getting names through a small shared helper in ui/widgets/Accessible.h, with accessible::name and accessible::labelField. I use the same helper here rather than calling setAccessibleName with ad hoc strings. That keeps the text coming from the Langpack ids, so it follows the language, and keeps every page consistent.

For the recordings list I keep a pointer to the label so I can pair it with recordings_ through labelField. I give info_ and patients_ dedicated a11y string ids, and reuse existing ids for the search field (kRecordsSearch) and the gain control (kGain). gainCaption_ also gets setBuddy(gain_). The new a11y ids probably need adding to the string table and the langpacks, which still needs a look. A test should check that each of these widgets reports a non-empty accessibleName that matches the Langpack text. It should also check that the recordings label is linked to its list and that gainCaption_'s buddy is gain_.